If the main thread shuts down a processing thread while that worker is blocked in TThread::Synchronize, the two threads deadlock: the main thread waits for the worker, and the worker waits for the main thread to run its callback. Shutting down from the main thread should service pending synchronized calls while it waits, so shutdown always finishes.

Shutdown on TProcessDataThread probably does a plain blocking wait for the worker to exit. When the caller is the thread marked as main, nothing runs the synchronized callbacks while it waits. A worker inside its OnProcessData handler that calls TThread::Synchronize can then never return, so the wait never ends. I want the wait to pump pending synchronize requests whenever it runs on the main thread, much as a message-loop wait would. Off the main thread it can keep blocking plainly. I'd rather fix this in the waiting path than ask callers to pump by hand before shutdown, because any main-thread wait on a worker can hit the same deadlock. The exact code path still needs a look.

The test needs to pin down the ordering. I make the calling thread main and have the handler signal an event just before it calls Synchronize. After the event fires, the callback must not have run yet, which shows that nothing pumps on its own. Then Shutdown must return, the callback must have run, and the queued work item must have been freed exactly once.